Secondary windows appear in the wrong place. The About box and the Exit window's message boxes, such as the email-space warning and the referral replies, open without an owner. They can land behind the Exit window, which stays on top, or away from the window they came from. Moving between the question and result windows also briefly puts the Exit window on screen before hiding it again. Dialogs should open over the window they were chosen from. The Exit window should appear only on a real close, and then take the keyboard with the focus on Exit, so that Space ends the program.

In the controller today, `mainFormUnloading` always calls `loadExitWindow()->showOnTop()`. `next()` closes the current main window and only afterwards hides the Exit window, and `back()` does the same when it closes `m_display`. So every navigation shows the Exit window and then hides it, and users see a flash. Dialogs have no owner anywhere. `showAbout` builds an `AboutBox` with no parent. `MessageBoxes::show` takes no window. `m_referral.submit` is handed only the field texts. A parentless box is not transient for the Exit window, so the window manager has no reason to keep it above a stay-on-top window.

For the flash I keep the load in `mainFormUnloading`, because the registry load order and the single seeding depend on the Exit window being loaded on the first trip. Only the show is skipped while navigating. The unloading signal is generic on `FormWindow`, so passing a "why" through it would touch every form. Instead I add a `m_navigating` flag that `navigateAway(window)` sets around `window->close()`, and `next()` and `back()` use it. A real close, from the Exit button or the close box, leaves the flag false and shows the window as before.

For ownership I add a `QWidget *owner` first parameter to `MessageBoxes::show`. `QtMessageBoxes` passes it to the `QMessageBox` constructor. The startup "already running" box has no window, so it gets nullptr. `showAbout` takes the form that emitted `aboutRequested` and parents the box to it. `submit` receives `m_exit`, so the referral's messages sit on the Exit window. The `ModTellAFriend::submit` signature and every other caller of `show` still need updating, probably including the Exit window's own email check. The fake in the tests must record the owner. Focus landing on Exit when the window shows probably needs a change in the Exit window itself, not in the controller. I still need to look at that.

Tests should pin several things. The startup box's owner is null. The email-space warnings are owned by the Exit window. Over many round trips, a counter of top-level show events records no show of `frmNagScreen2`, then exactly one after clicking Exit on the question window. After a main window closes, the Exit window becomes active with `exitButton()` focused. Pressing Space there ends the program, just as the button and the close box do.